The main window's saved size drifts. On exit it stores the inner client size, but on start-up that stored value is applied as the inner size. It should be treated as the outer size, frame and title bar included. So the window does not come back at the size the user left it, and it can overflow the screen once decorations are added. Files dropped on the window and files opened from the menu give no busy feedback while they load. Help → Readme has no keyboard shortcut, and F1 is the one users expect.

Today LoadSettings clamps FormWidth and FormHeight to the primary screen's virtual geometry and resizes the widget to those numbers. SaveSettings writes back width() and height(), which is the client area only. The stored size therefore never includes the window manager's frame, and the screen limit it is compared against is an outer measure. I want the stored values to mean the outer size. That means saving frameGeometry().width() and height(), which fall back to the inner size where there is no frame, and subtracting the frame margins when restoring.

The hard part is that frame margins are not known at LoadSettings time. The window is not visible yet, and the window manager only frames it after it is shown and then moves it into the frame. So I keep the wanted outer size in an outerSize_ member and do the resizing in a helper, ApplyOuterSize. That helper reads windowHandle()->frameMargins() only while the window is visible and subtracts them. It clamps each dimension to at least 1 so a large frame cannot give a zero or negative size. It sets outerSizeApplied_ only once it has seen non-null margins. Until then it keeps retrying: LoadSettings calls it first, and the other file calls it again from showEvent and on QEvent::Move while the flag is unset. A frameless platform never sets the flag. That should be harmless, because with null margins the resize just repeats the same inner size, but it is worth a look. An empty outerSize_ returns early, so nothing happens before settings have been loaded.

For busy feedback the drop handler wraps LoadPicture in a TBusyScope inside the RunCommand lambda, matching how the Open and ReOpen commands get the same scope. The scope sits inside the lambda so it covers only the load itself. For the readme I attach F1 through mainform::SetShortcuts with no button, so no tooltip changes. That helper and the file-command shortcuts live in the companion files.

Tests should pin down three things. A size saved and then reloaded should round-trip once the window has been shown and framed. The saved value should be frame-inclusive and never larger than the screen limit. F1 should trigger the readme action. Tooltips and the other shortcuts are covered in the main-form test.